When a batch upgrade ends in error and leaves a saved configuration file behind, the status column says only how it ended, such as "Error7 Cannot load config." The file's name appears only in the tooltip and the log. Operators should see which file was kept right in the status column, without hovering. A row that completed normally should stay as it is.

Today the status column of the batch list returns only the row's status text. The kept configuration's path is given only in the tooltip and the log (for example "…the saved configuration is kept in /b/vcq-r20.1.cfg"). An operator scanning the list after a failure cannot tell which file to recover without hovering over each row. I want the status cell to end with " (kept: " plus the file name and ")". It should be the name only, not the full path, since the path is already in the tooltip and the log. It applies only when the row has a keptFile, has reached a final step, and that step is not kCompleted. A completed row that kept its backup must still show its plain status.

The longer text could be cut off. So the list's columns need to widen to their widest text, with the last column always showing its text whole. That is shared ListView work.

In this test, I update the expected status for the "configuration not back" and "sequence error" rows to carry "(kept: vcq-r20.1.cfg)". The "completed, its backup kept" row should keep the plain status. I also extend the comment to say the status names a file left behind.